The code is formatted unevenly. Many lines wrap well short of the width the rest of the project uses, and some error messages break at odd places. In the emulator's option parsing, a few switch cases pack several statements onto one line while neighbouring cases spread theirs out. Every run of the formatter therefore produces unrelated churn, which clutters reviews. I want the whole source, tests and headers included, brought to one consistent layout at the project's line width. Behaviour, messages and output must stay exactly as they are.

Right now the option parser wraps its error throws early. In ParseMHz, ParseSeconds and ParseCommand the message concatenation splits before the last std::string argument or before the literal, although the full expression nearly fits on one line at the wider width. In the switch inside ParseEmulatorOptions, the kF1, kF2, kMode and kStep cases each hold an assignment, `contents.planGiven = true;` and `break;` on a single line. Other cases, such as kBytePeriod, already spread their bodies over several lines. Nothing is wrong with the behaviour. The text simply does not match what the formatter, probably set to about 120 columns, wants to produce.

The cause is hand formatting done at a narrower width, plus some compact one-line cases that read well in a table but break the rule against several statements per line. I could hand-tweak only the lines that bother me, but that would drift again on the next edit. So I run the formatter over every source file, including the transmitter printing code, the parameter-block headers and their comment alignment, and the exchange-command tests. Once every file is in the formatter's shape, future changes carry no layout noise. Cases that are one statement plus a break, such as kNoPacing and kInfo, fit the rule and stay on one line. Only the multi-statement cases get expanded.

The main risk is string content. When a concatenated message reflows, only the split points may move. For example, the closing `"\""` now goes onto the continuation line after `std::string(text) +`. The literal text itself must stay byte for byte the same. The same applies to the adjacent literals in the test expectations, where implicit concatenation has to keep the same pieces in the same order. I also check that reflowing the aggregate initialiser in DescribeTransmitter keeps the members in the same order, and that the comment realignment in the structs changes no default values.

No new test is needed. The existing tests that match exact error text, such as the refusal messages and the port-unavailable output, should pass unchanged and confirm that no message moved. A rebuild confirms the expanded switch cases still compile, and they still assign planGiven and break exactly as before. Running the formatter a second time should produce no changes, which shows the tree is now stable under it.